Satin lettering that fills the largest hoop, such as a long name about a circle with its border in the largest size, should sew at every density the text tab offers. That includes a layer brought up to the densest setting with the update button. It should sew without a refusal box, and it should save, open again, and convert from the command line to the same DST and PES bytes the window exports. The start-up tests around the design limits are too lenient to catch a regression here. Each case should state whether it must be refused at the edit or sewn and converted as made.

Today `DesignsBuiltNearTheLimitsAreRefusedAtTheEditOrOpenAndConvertAsMade` accepts either outcome. If a "Cannot Sew" box or a "cannot be built" message appears, it shuts down and moves on, so a case that ought to sew can quietly turn into a refusal and still pass. When the design does sew, the command-line pass is only checked for writing a non-empty DST and exiting with 0. It never checks that the DST is the one the window would export. Each case also inherits `pesdataList` and the undo history from the previous one, and it picks the hoop only if the settings don't already name the largest one.

The refusals come from sewing, not from design size. `exitNearest` charges `PointTests` for every point of a column against every edge of the next column, weighted by three. Raising the density multiplies both counts, so the charge grows with the square of the stitches. Large bordered lettering at high density could use up the budget, or take far too long, even though its stitches are modest. The engine side replaces that scan with a search over the next column's edges in a tree of their boxes. It charges as it goes and skips vertices that cannot beat the best so far. With that in place, the bordered circle case is expected to sew, and the test should say so.

So I give each `NearLimit` a `prepare` step (what the user does first), a `make` step (the edit that sews), and an expected `Outcome`. Before `make`, I record the project record and the undo count. For `RefusedAtTheEdit`, exactly one "Cannot Sew" box must appear, the project record must be unchanged, and no undo step may be added. For `SewnAndConverted`, only the "more than 200,000 stitches" warning is tolerated, at least one undo step must appear, and Open must raise no box. Then the DST from `PES_exportMachineBuffer` of the merged design must equal the command line's bytes. I add a case that really must be refused: two thousand 'W's in the largest size on one line, which overfills the single colour block a machine file keeps. Each case clears `pesdataList` and `undoRedo` so it behaves like a fresh process, and it always calls `chooseLargestHoop`.

The drag-the-size-list code moves into fixture methods so several tests can share it: `chooseLargestSize`, `chooseBorderedEffectInTheLargestSize`, a `setDensity` that clicks the density stepper's plus or minus, and `exportAs`. Running the command line becomes a free function that starts one child per output side by side and returns the bytes, with empty bytes where nothing was written. I run it in the test's own temporary home instead of a separate one. A PES names the hoop from the settings, so the child must see the window's settings to write the same PES.

A new test pins the density behaviour. It adds the circled name at density 1, twice at 4, then raises the last layer to 5 with `btnUpdateScalableFont2`. Each layer must carry its text and density and fit inside the largest hoop. Each must also be wider than the hoop minus 20 mm, so the name really fills it. Each must have two blocks, the name and its border, and the densest layer must have more than three times the stitches of the sparsest. After saving, I export DST and PES from the menu. PES comes after the save because it embeds the file's name. I then open the project and compare the blocks, and both command-line outputs must match byte for byte.

Edge cases: the stepper loop gives up after 40 clicks, followed by an exact equality assertion on the value. The size-list drag gives up after 10 drags. A child that never writes its file is reaped and reported rather than waited on forever. Failure messages report the first differing byte so a mismatch can be located.